The fractional-placement rows of the sprite benchmark compare our filtered draw against pixman, but the comparison is lopsided. At a whole place the filtered draw's weights sum to 65534 / 65536, so none of its pixels is ever opaque and every one blends with the target. Pixman, given the same pictures, simply copies its opaque pixels. The ratio therefore mixes two different workloads. I want a second figure, reported next to the existing one, that measures pixman doing the same kind of work: blending every pixel. Without it we cannot tell whether a poor ratio comes from slow code or an unfair baseline.

Today `TimeAgainstPixman` times our draw loop. It then builds one `PixmanScene` from the premultiplied `Backdrop()` and `SceneSprite()` pictures and times pixman drawing it for the same number of iterations. It reports `pixman_ms` and `ratio_vs_pixman`. The file comment already says that the fractional rows place sprites off the pixel grid while their pixman reference stays at whole places. That is fine for position. It hides a second difference, though. Our filtered sample's weights at a whole place add up to 65534 / 65536, so an alpha-255 source pixel never comes out opaque and every pixel goes down the blend path. Pixman sees true alpha 255 and takes its copy path for those pixels, so it does less work per pixel than we do.

The fairest way to match this that I can see is to give pixman pictures that are never opaque. Capping every source alpha at 254 before premultiplying does that. Every pixel then blends, and the pixel data stays almost identical, so the memory traffic and the mix of shapes stay the same. I could instead change the operator or pixman's flags, but that reaches into pixman's paths in ways I cannot control as cleanly. Replacing the existing reference would throw away the honest "what does pixman really cost on these pictures" number. So I keep `ratio_vs_pixman` and add `ratio_vs_pixman_alpha254` beside it.

The cap goes in a small helper that takes a `Picture` by value and rewrites each word as the minimum of its alpha and 254, keeping the low 24 bits. It needs `<algorithm>` for `std::min`. I apply it before `Premultiplied`, so the colour channels are scaled by 254 rather than 255. That is consistent with what a 254-alpha pixel means. Alpha 0 and any alpha below 254 are left untouched. The cap applies to the backdrop as well as the sprite, because the backdrop is composited too and would otherwise also be copied. `PixmanScene` gains a second bool, and its constructor stops being explicit and has two parameters. Any other constructor of it needs a look and an update.

In `TimeAgainstPixman` I wrap the reference construction and timing in a lambda taking that bool and call it twice, once with false and once with true. `pixman_ms` stays tied to the ordinary reference only. The blending reference feeds just the new ratio, with the same guard against a zero time. The run now spends pixman's time twice per row, which is acceptable for a benchmark. The file's header comment should describe the second reference and name the new counter.

To check this, I would run the rows and confirm that both ratios appear and are positive. I would also expect the alpha-254 pixman time to be no faster than the opaque one, since it now blends where it used to copy. The capped picture should contain no alpha above 254 and leave the colour bits of each word unchanged.